Completion items are registered with every widget, and adding or removing one gets slower the more widgets the layout has, because each call searches all of the item's connections. Those calls should cost the same however many widgets share the item. The behaviour must not change: an item is listed once per add, its destruction removes it, and removing it ends that widget's connection to it.

Today `addCompletionItem` appends the item to `mCompletionItems` and connects the item's `destroyed` to `CompletionItemDestroyed` with `Qt::UniqueConnection`. `removeCompletionItem` disconnects by signal and slot. Both have to search the item's own connection list. One page registers the same item with every widget, so that list grows with the widget count, and the cost of a layout of N widgets grows roughly with N squared.

The widget's own `mCompletionItems` list is short, so I can use it to tell whether this widget is already connected. I connect only when the item is not yet in that list, and I keep the returned `QMetaObject::Connection` in a small vector of item/handle pairs. `removeCompletionItem` then disconnects by handle and drops the pair. `CompletionItemDestroyed` also drops the pair along with the list entries. The header needs `<vector>` and `<utility>`, and the source needs `<algorithm>` for `find_if`.

Some edge cases matter. An item added twice is listed twice but has only one connection. `removeCompletionItem` drops both list entries and that single connection. An item added again after removal must be connected again, so its destruction still clears the list. Removal from another widget has to leave nothing connected to that widget.

The test should pin down each of these. It checks the duplicate listing, that the list is empty after removal, and that `QObject::disconnect` reports no remaining connection from the item to the other widget. Finally, it re-adds the item, deletes it, and expects an empty list.